When the converter reads a document, elements typed MainNavi or Arrange produce no element, so the movie's navigation and arrange elements disappear. They should be built, with the type name matched regardless of case, like the other element types already handled.

Right now TVazToSWFHelper::createElement knows only AdvancedGraphic and Shape, matched with sameText. Everything else returns nullptr, so a property that follows a MainNavi or Arrange element reaches nothing. The comment above that check lists MainNavi and Arrange among the classes not in the converter yet. Those element classes now exist, declared in elements/arrange.h. The fix is two more sameText checks that return TSwfMainNaviElement and TSwfArrangeElement, plus including that header and trimming the comment. I'll keep the flat chain of sameText tests instead of building a table, since the function is small and that matches how it reads today.

The translator tests need updating. The time line probably brings a MainNavi element of its own, with an empty full name, for the whole movie. So the names() helper should skip TSwfMainNaviElement, and a test should check that frame 0 holds two elements with the navigation element first. Lowercase "mainnavi" should still produce the right class.